The computer player's algorithm menu offers only six choices, ending with plain "Monte Carlo". Players need a Monte Carlo variant that counts closed regions exactly and plays proven wins, so it can finish endgames accurately. It should show up in the player setup dialog and in the player descriptions.

Today the algorithm combo box in the player configuration dialog is filled from kSearchAlgorithmNames, a six-entry array whose last entry is "Monte Carlo". The description builder's algorithmPart switch maps codes to labels and falls back to "(QScout/" for any unknown code. A new algorithm needs three things: a code of 6 in SearchAlgorithmCode, a seventh name, "Monte Carlo - Solver", at the end of the names array, and its own label, "(Monte Carlo (solver)/", in algorithmPart. Appending it at the end keeps the existing indices 0 to 5 stable, so saved settings that store those codes keep their meaning. The engine dispatch that builds a searcher from the code probably needs a new case as well, and I still need to check that.

The dialog test compares the combo box items exactly, so it has to list all seven names in order. The PlayerRecord description test should cover code 6 and show that it no longer falls back to QScout. The existing -1 and 99 cases still check that out-of-range codes fall back.